A printed satellite report cannot hold a long transponder table or a long list of found transponders. Pages are laid out so that a block never straddles two pages, so a table or statistics list longer than one page runs off the bottom of the sheet. Such a block should go on over as many pages as it needs. Each continued page should repeat the satellite heading and column headings, marked "(continued)". The found-transponders list should carry on the same way, with the summary box printed once, after its last line. The on-screen whole-report view should stay as it is.

Today `Run` turns the selected page into a block range `[from, to)` and draws every block in it whole. `DrawTransponderTable` walks every row slot from 0 to `expected` in groups of four, with a rule after each group. `DrawStatistics` prints every entry of `s.locked`, eight per line, followed by the summary box. Because the pager never splits a block, a block taller than the 55 lines a page has below its title has nowhere to go. The layout side is changing so that a page can start at row slot `fromRow` of its first block and end before `toRow` of its last. The drawer has to honour those bounds.

In `Run` I carry the whole page record instead of just `first` and `last`. When no page is selected, it defaults to all blocks with `fromRow` 0 and `toRow` -1, so the whole-report view draws exactly what it does now. Only the first block on a page gets `piece.fromRow`, and only the last gets `piece.toRow`. Any block in between is drawn whole.

For the table I can't simply start the loop at `fromRow`. Row slots count transponder numbers, including empty slots for absent numbers. The `current` cursor only advances through `NextInGroup` as slot `k` reaches the transponder's number, unless the table is irregular. Jumping ahead would leave `current` pointing at the wrong transponder. So the loop still walks the earlier slots, keeping the cursor in step, but draws nothing, moves no `y_`, and skips the group rule. Walking is cheap, and it keeps one code path instead of a second way to locate a row. I also fetch the manual name only for rows that are drawn. The loop stops once `r` reaches `toRow`, with -1 treated as `INT_MAX`. The heading gets " (continued)" whenever `fromRow > 0`. Pieces come in multiples of four, so the per-group `onPage` test never splits a group.

For statistics, the row bounds count lines of eight entries, so the slice is `fromRow*8` up to `min(size, toRow*8)`. The line break has to key off the first drawn entry, not index 0. Otherwise a continued page would start with a blank line. When `toRow >= 0` the list continues on the next page, so I step one line down and return before the summary box. The heading reads "TRANSPONDERS FOUND (continued)" on later pieces. The early return for `copy`/`limitScan` stays in place.

Print scaling probably also needs the full page width: the left margin, taken as `min(10W, table left edge)`, plus the right reach. I'm adding a small helper alongside `ReportReach` to compute it. I still need to check where the print path uses it.

Tests should pin several things down:
- A scan long enough to need three pages paginates into the expected `fromRow`/`toRow` pieces.
- Drawing page 2 starts with the correct transponder name, not the first one, and has the "(continued)" heading.
- Rows from other pages are never drawn, and rules appear only for on-page groups.
- A long found list breaks on a line boundary, and "STATISTICAL SUMMARY" appears only on the last piece.
- Page 0 output stays unchanged, including the existing header and summary positions.